Passing `--plugin TesseraMotion` only works when a bundle of that name sits in the working folder. Otherwise it is taken as a literal relative path and fails. A bare bundle name should also find a bundle installed next to the program, with or without ".bundle". That way users can pick a plugin without typing its full path.

Right now `PluginBundle::Locate` returns any non-empty explicit path unchanged. Only with no explicit path does it try $FXHOST_PLUGIN_PATH and then Tessera.bundle beside `selfDir`. A bare name like "TesseraMotion" therefore resolves against the working folder, which is rarely where bundles live. I want a fallback only for names without a '/' that do not exist in the working folder. In that case I try `selfDir / name` and then `selfDir / name + ".bundle"`, and take the first one that is a directory. If neither is, I return the explicit path unchanged so the existing error reporting still applies. I use the non-throwing `error_code` overloads so that a permissions problem doesn't abort the lookup.

Checking the working folder first keeps existing invocations working, since the tests run beside InvertTest.bundle. Skipping names with a slash keeps "./Beside" literal. Tests should cover "Beside" and "Beside.bundle" both resolving beside the program. "Elsewhere" and "./Beside" should come back unchanged, and InvertTest.bundle in the working folder should win over the one beside the program. The header comment also needs updating to describe this rule.